Sign-out in the folder pane, and several other async UI actions, each carry their own coroutine wrapper that re-checks whether the widget still exists before touching it. This guarding is written out by hand and varies from place to place. We want one consistent way to run a task tied to a widget's lifetime. That way a closed pane is never touched and the code stays simpler.

Today FolderPane::signOut spawns a file-local coroutine, signOutAndLeave. It takes the graph, the account and QPointers to the pane and the router. It awaits the accounts controller's signOut, and when no account remains and both pointers are still alive it routes to "/login". Other widgets repeat this pattern with their own helpers: refreshList and runThen each do QPointer checks, runSignIn leaves them to its callback, and some rethrow exceptions by hand. I want to use a shared core::spawnFor. It takes the owning QObject, the task, a success callback that receives the result and a failure callback, plus the usual log category and label. I assume it skips both callbacks once the owner is gone, and that it still reports failures the way core::spawn does. That still needs a look.

With that, signOut passes `this` and a lambda that checks `remaining` and calls m_router.go. Capturing `this` is fine only because the owner guard drops the callback after the pane is destroyed. The old QPointer to the router is no longer checked on its own. The router is probably expected to outlive the pane, which is worth confirming. Failure needs no UI reaction, so that callback is empty. A test should show that a sign-out finishing after the pane is deleted doesn't navigate or crash. It should also show that "/login" is reached only when no accounts remain.